With refined centre-line tracing, dots are lost. Full stops and the dots of a dash-dot line thin down to a single skeleton pixel, or to a stub too short to keep, so they never appear in the output. Real dots should come back as small filled shapes on their centres. Specks of salt noise should still vanish.

Today, when the tracer walks from a skeleton pixel and gets a path shorter than two points, it drops the path with removeLast, and nothing about that spot is kept. TracePathList only holds paths, so by the time polylines are generated, a dot that thinned to one isolated pixel has left no trace. I want the list to also remember such lone pixels, but only those that touched no junction. A lone pixel that sits on a junction belongs to a larger stroke and is not a dot.

The list is the natural carrier because it already passes from tracing to polyline generation. A separate output parameter would have to be threaded through both stages. The lone pixels are stored as TracePoints with integer coordinates. clear() has to empty them as well as the paths, otherwise a second trace would inherit stale dots. Probing whether the blob is really a round dot belongs downstream, not in this container. Stubs of even-diameter dots get folded in later too. A test should check that dots of 3 to 6 px become circles on their centres, that a single pixel and a 2×2 speck yield nothing, and that without refinement no dots appear.